The channel class that talks to the Ruby script process knows too much about how requests are answered. It holds the handler environment and the per-channel request state itself. It calls the request-serving routine directly, and on close it remakes a pending task list through the host API. That ties the transport layer to the handlers and the host binding, so it cannot be reused or tested with a different request answerer. I want the channel to handle only the transport, events, process and lifecycle, with request answering supplied from outside. Existing behaviour on dispatch, message processing and close must stay intact.

Today TCommToRuby takes a HandlerEnv by value and keeps it in env_, and it owns a ChannelState in state_. DispatchRequests copies the header and calls ServeRequest(channel_, state_, env_) directly. ExecMessageProc reaches into env_.host to call the host's ExecMessageProc when it is non-null. Close checks state_.task_list_remake_pending and, when a host is present, clears the flag and calls RemakeTaskList. So the channel includes serve_request.h and handlers/refresh.h, and its header pulls in channel_state.h and request_context.h. Transport and request semantics are bundled in one class.

I'll inject an abstract RequestServer owned through a unique_ptr. The channel needs three things from it: Serve(channel_) per request, ExecMessageProc() between requests, and ChannelClosing() when the channel closes. The concrete dispatch server, built with MakeDispatchServer(env), takes over the ChannelState and the HandlerEnv. I considered passing a std::function per hook, but an object that owns its state reads better. It also lets callers that drive requests by hand, like the bench and the tests, hold a DispatchServer& and reach state() after moving the server in. The accessor on the channel becomes server() instead of state(). CreateFresh retries construction across channel numbers when StaleChannelObjects is thrown. Because a unique_ptr can be moved into only one attempt, CreateFresh should take a factory and call it on each try rather than a single server.

Close needs care. The old remake happened outside any try block. Now ChannelClosing runs where it can throw. I'll wrap it the way the other close steps are wrapped, keeping the first failure in failure and still going on to TerminateScript. The ordering stays the same: the state is stored as closed and host_event_ is set before the server is told. Dropping the host null-checks from the channel is fine as long as the dispatch server keeps them. That still needs a look when I write it.

Callers have to change. The bench's serve function needs to build a server and use dispatch.state() for ServeRequestWith and ServeRequest. The tests need to construct through MakeDispatchServer, and the includes need to move to the controller and host_binding paths. The existing test that sets task_list_remake_pending and expects Announced() to go to 0 and exactly one remake after Close should pin down that ChannelClosing still performs the pending remake. The forked-client tests cover Serve and ExecMessageProc through DispatchRequests.